On a dark desktop theme several parts of the window are hard to read or look out of place. The upload dialog's green and red per-section results, the new and reboot marks in the list rows, and the history window's current, power and energy charts all keep colours chosen for a light background. Dark green on dark grey nearly disappears, and the charts show as bright panels. Every one of these should read clearly on a dark theme, keep its meaning (green stays green, red stays red), and look exactly as it does today on a light theme.

Today these colours are probably fixed values picked for a light palette. The upload dialog likely paints a section's success label green and its failure label red whatever the window background is. The list row delegate likely uses set text and background colours for the new and reboot marks. The history charts probably use QChart's own defaults: a white background, dark legend and axis text, and its standard series pens. None of this looks at the application palette, so a dark palette breaks it in different ways in each place.

I don't want a second hand-picked set of dark colours, because that can't cope with every theme. I'll measure contrast instead, using the usual relative-luminance ratio, where black on white gives 21 and a colour on itself gives 1. A helper, readableOn, returns a meaningful colour unchanged when it already reads against its background. Otherwise it moves the colour's lightness up or down and keeps the hue until it reaches a threshold for meaningful text. That keeps red and green recognisable. It leaves the light-theme colours exactly as they are, because green and red on light grey already pass. Red on dark grey also passes and stays put. Dark green on dark grey gets lightened, and pale yellow on near-white gets darkened. A colour with no saturation has no real hue, so a check on hue only makes sense for saturated input.

For the rows I'll gather the decision into one function, rowColours(selected, newMark, rebootMark, palette), so every combination can be tested. A selected row without the reboot mark should just use the theme's highlight and the HighlightedText colour the theme pairs with it, rather than an adjusted colour. Every other combination has to reach at least 4.5 between text and background. I also need an isDarkPalette helper, both for the charts and for labelling the test output.

For the charts, QChart's built-in dark theme is the obvious tool, but it ignores the user's real palette. When the palette is dark, I'll take the chart background from Base and the legend label colour from Text. I'll make sure the axis labels reach 4.5 against that background, and pass the axis titles and series pens through readableOn. On a light palette the charts must be left alone, so their background brush and legend colour should still match a freshly made QChart. The result labels get the same treatment. Their WindowText is checked against their background role, so the dialog needs a resultLabel(n) accessor for a test to reach them.

The restyling has to follow the application palette at the moment the window and charts are built, which belongs in the window style code along with the helpers. I should also check whether anything reacts to a palette change while the window is running. That's probably out of scope, but it's worth a look.

The tests should pin down the contrast numbers at both ends, the keep-or-adjust decision for each case, and the hue kept for saturated colours. They should cover all eight row states on both a light palette and a dark one. On a dark palette they should check the result labels and each named chart's background, legend, axes and series. On a light palette they should check that the charts are untouched. A small scoped guard sets the application palette and puts it back afterwards, so no other test is affected. I'll stop the history poller so its timer doesn't run during the assertions.